Undo and redo entries say very little today: "ClockX", "Busy icon drag", "Show of entry 29". Each history step should carry the caption the windows use, with the old and new values written the way the windows show them. Category names, the Yes/2000/No show values and region codes therefore have to read the same in the history as they do in the windows.

Right now this windows-side file keeps its own tables of display text. There is an eight-entry kCategoryNames array (System through PSNet) with a bounds check in CategoryName. CategoryShowText maps kShowYes to "Yes", kShow2000 to "2000", and everything else to "No". CategoryRegionText maps 8, 240, 160 and 64 to JPN, US, EU and KOR, and anything else to "-". The session is going to name its history steps with those same words, for example "Menu entries: Show of 29, 2000 → No". If both places keep a copy, the history could drift out of step with what the windows display.

So I'm moving the text into the session layer as session::CategoryText, session::ShowText and session::RegionText. These three wrappers will just forward to them. I'm keeping the wrappers rather than changing every caller, so the window code stays the same. The session versions must keep the current behaviour exactly: an empty view for a category out of range, "No" as the show fallback, and "-" for an unknown region. The media and UMD combos in TForm9 will also fill from the session's text tables. The tests should pin down the full undo/redo names for each kind of step, including the arrow form and the same name in both directions.